The /dev/urandom fallback for filling random bytes keeps a descriptor open across calls, and it trusts it blindly. If the program closes that number and opens something else there, such as /dev/zero, /dev/null or an ordinary file, we read nonces from the wrong file. The descriptor can also land on a closed stdin or stdout. A closed descriptor is not reopened. A child forked while another thread is mid-open can wait forever. Nonces must always come from the real device, other code's descriptors must be left alone, and a forked child must make progress.

The fallback probably works like this. It opens /dev/urandom once, guarded by a process-wide slot that moves from "not opened" through "opening" to holding a descriptor number. Later calls read from that number without checking it. The existing tests cover threads racing the first open. Nothing covers what happens to the number afterwards. The number is just an integer in a table the whole process shares. So closing it, closing the standard streams, or forking all break what the cached value assumes.

For reuse, I plan to record the device identity (st_dev, st_ino and st_rdev) when the descriptor is opened. Before each read, fstat the cached number and compare. Checking only for a character device would not be enough, because /dev/zero and /dev/null are character devices too. A regular file of zeros also has to be rejected. If the number no longer matches, it belongs to someone else. I must not close it. I drop it from the slot and open a fresh descriptor. Reopening on every call would avoid all this, but it costs a syscall pair per nonce and can fail under descriptor pressure. A check and then a reopen only when needed keeps the common path cheap. A missing descriptor (EBADF) is handled the same way: open again.

For the standard streams, open can return 0, 1 or 2 when those are closed. Later code that writes to "stdout" would then land on our device descriptor, and our descriptor would clash with whatever reopens them. After opening, if the number is 2 or lower, I move it above stderr, probably with F_DUPFD_CLOEXEC starting at 3, and close the low one. That leaves 0 and 1 free again. Opening with O_CLOEXEC also stays.

Fork is the subtle case. A child created while another thread holds the slot in the "opening" state inherits that state, but not the thread that would finish it. A spinning or waiting child hangs. The child needs to notice it is not the opener's process. Recording the opener's pid, or an atfork child handler that resets an in-progress slot, are both options. A pid check is local and does not depend on registration order. The child then opens the device itself.

The tests have to run in child processes via EXPECT_EXIT. They close descriptors and leave the slot changed, and the exit code names which check failed. Each starts from a fresh slot. That requires a test hook to set the slot state, probably exchange_slot with the slot states, and direct access to fill_with_device. Those may need exposing in the header under random_detail.

The reuse scenario pins several things for each of three impostors. Two fills after the swap are non-zero and differ. The impostor number is still open afterwards. Exactly one /dev/urandom descriptor exists, on a different number. /dev/null matters because it reads EOF rather than zeros, so a read loop must not treat that as success or spin. The stream test closes 0 and 1, then checks that the device descriptor sits above stderr and that 0 and 1 are still closed. The closed test expects exactly one descriptor after the reopen. The fork test forces the slot into "opening" and forks. The child must fill non-zero bytes, and an alarm of 10 seconds turns a hang into a failure. Descriptors are found by scanning /proc/self/fd up to 1024 with readlink.